The watch object form cannot yet set an object's image. Users should be able to choose a bitmap or JPEG stored directly in the project folder, have other choices refused, and see a preview that fits the form. Right-click "Edit Object" and "Add object" should open the editor.

The host's popup handler does not yet route "Edit Object" or "Add object" anywhere. I am routing them to the watch editor. Edit records the element as the active control and passes its model. Add passes whether Shift is held, read from QGuiApplication's keyboard modifiers. The form's image field then needs two small pure helpers that I can test without any dialog. ImageFileInProject takes a chosen path and the project directory and returns only the bare file name. PreviewSize scales the image dimensions for display.

The test should pin down the selection rules. A .bmp and an upper-case .JPG directly in the project are accepted, so the extension check must ignore case. A file in a subfolder, a file in a different folder and a .png are refused. The rejected cases come back as an empty optional. For the preview, 100×50 keeps its width of 100, and 530×265 becomes 265×132. That case shows the scaling truncates rather than rounds.